The serial-link tests check reading on and reading what is waiting in two separate cases, each with its own reply and time-out. Neither checks how they behave together in one exchange. An exchange reads a reply, reads on, takes what is waiting, and may read on again. Each step must stay within the first read's time-out. Reading what is waiting should take bytes left in the port together with bytes that follow them without a gap. A device that has already answered must not cost the rest of the wait. I want one case that shows all of this together.

Today two tests cover this. One reads six bytes of ten, reads on for the remaining four, and then shows that a further read-on fails in less than the 1000 ms time-out. The other uses a 5000 ms time-out. It reads two bytes, writes two more, takes them with ReceiveWaiting, and then shows that a second ReceiveWaiting fails well before half the time-out. Neither models the real sequence in the exchange code. There, readOn reads on to finish a frame, then reads whatever is waiting in case further frames are piled up behind it, which chooseReply then sorts. The comment on readOn is being tightened. Waiting no longer means "only what has already arrived". It means bytes already there, or following them without a gap. The tests should state that same contract.

So I'll merge the two into one test on a 1000 ms time-out. Six bytes are in the port. Receive takes two, and ReceiveMore takes the next two, so buf[1] should be 4. That leaves 5 and 6 unread in the port. I then write 7 and 8 and call ReceiveWaiting with room for ten. It should return all four, and buf[3] should be 8. That pins down that bytes arriving right behind the leftovers are taken, not only the leftovers. A second ReceiveWaiting must fail, and the whole stretch from the first Receive must be under half the time-out. A wait until the read's deadline would blow that bound, and with 1000 ms the bound is tighter than the old 2500 ms. Finally, with the timer restarted, a ReceiveMore must fail in under the full time-out. That shows reading on after a waiting read still belongs to the original read and does not start a fresh wait.

Another approach would be to keep the two tests and add a third for the mix. But the point is that these calls share one deadline. A single sequence states that directly and avoids three near-identical setups. The timing bounds stay loose on purpose, as halves or the whole time-out, so scheduling jitter on a pty does not make the test flaky. The byte-value checks stay on the last byte of each read, so they show both order and count.

Alongside this, the net-exchange tests fold the "newer frame cut short leaves the older" case into the several-frames test. chooseReply moves from two optionals to a list of own frames. A single reply is now taken as it is, and among several the newest answering frame wins, falling back to the newest. The merged test there should keep both the 7.5 and the 1.5 expectations.